The service and model layer build German/English text themselves: they take AppLocalizations and return display strings such as the follow-up status message. Models and services should hold only data and facts, and the user-facing wording should belong to the presentation side.

Today FollowupService has a static getFollowupStatusInfo that takes a FollowUpItemList and an AppLocalizations. It returns one of three texts: one for no items, one for exactly one item, and one that puts the count in front of " items on follow-up." The header includes the l10n header and followup_status_info.h only for that. The same pattern runs through the models: Shift, ActivityType, FollowUpItem and others have displayName-style methods that take l10n. Because of this, the network and model code depends on the localization layer. I want to remove the method, its definition and both includes from the service. Some of the other models get plain predicates such as hasComment and isOk, or an accessor such as kind, instead.

Anything that calls getFollowupStatusInfo has to build its text elsewhere. That is probably a texts file under features, like the sales_texts.h that the workflow-states comment refers to. The three branches for zero, one and many, and their exact wording, must move there unchanged. A test should pin down each count case in both languages. It should also check that the service still compiles and builds without the l10n include.